The composite view of the main window shows only the artwork, so nobody can tell how it reads once the window's labels sit on it. Running `--composite` should also write a 1x image of the window with realistic sample texts: title, question, answers, menu, ladder, timer. Each text should be in its own place and font, so contrast and crowding can be judged without starting the game. The emblem also has a problem. It has a diamond at each quarter of its ring, and the title below leaves no room for the one at six o'clock. It should keep only the side diamonds.

Today `Composite(scale)` assembles the background, the banner, the menu panel and ladder markers on a few rows. It returns that image, and the tool's `--composite` option saves it at 1x and at 2x. No text is drawn anywhere. Separately, `Emblem` loops q over 0 to 3 and puts an orange `Diamond` at angle q·π/2 just outside the outer ring. That places one at twelve, three, six and nine o'clock. The diamond at six is the one that runs into the title text under the emblem.

For the emblem, I limit the loop to q in {1, 3}, which leaves the three and nine o'clock diamonds. That removes the clash at six. It also removes the top one, probably to keep the ornament symmetric. The angle and radius arithmetic stays the same. I add a short comment saying why only the sides remain, so nobody later "restores" the missing quarters.

For the labels, I want a new `Preview(scale)` in `MainArt`. It starts from `Composite(scale)` and paints onto it with the same `Begin` and `Font` helpers, so sizes follow the scale the same way. I could instead take a screenshot of the running window. That needs the whole game running and a question loaded. Also, `Art::Picture` is being changed to return nothing when there is no GUI application, so the real widgets are not a convenient route from this tool. Drawing the labels myself gives a repeatable picture from the generator alone. The cost is that the rectangles, such as the question box at 64,366 and the answer cells of 289×51, copy the window's geometry. If the window layout moves, they need a look again.

A small `label` lambda sets font and pen and calls `drawText`, which keeps the many calls short. The sample texts are Cyrillic. `QStringLiteral` handles them directly, but the answers sit in a `char` array and must go through `QString::fromUtf8`. The answer letters are built from `'A' + i` with a colon. The long question and the banner title rely on `Qt::TextWordWrap` so I can see whether they fit. After the window labels, I translate by `kPanelLeft` and draw the panel in its own coordinates. That means redrawing `Menu`, markers on all seven rows (green below 7, yellow at 7), and the name line, buttons, menu entries and counter. The LCD timer gets a black fill before its text, as on screen. A `NoClick` image goes over the panel too. The fonts are Liberation Sans and Serif. If they are missing, Qt substitutes others and the preview becomes less faithful, but nothing breaks.

Beyond this file, I need to declare `Preview` in the header next to `Composite`. The tool's `main` must also save `Preview(1)` next to the composite, with `-preview` inserted before the extension. I also update the usage comment for `--composite`. Only 1x is worth writing, since the point is judging legibility, not checking 2x art. As with the composite images, a failed save does not count toward the tool's failure total.

A test should pin down three things. The preview image has the same size as `Composite(1)`. With `--composite` given, a file with the `-preview` suffix appears beside the given path. The emblem has no orange at the six and twelve o'clock points of the ring, but still has orange at three and nine.